After new FSRS parameters are fitted, every card is replayed under them. That replay has its own hand-written copy of the scheduling rules: first answer, next answer, a fresh start, the due day. So it can drift from how the card replay used elsewhere schedules the same answers. The fitted-on date also has its own formatter, separate from the one the review questions use. I want the refit to schedule each card exactly as the shared card replay would under the given parameters, and a single way to write a review day as a date.

ReplayCards reads every review row ordered by word, drill and id, and keeps a small local Card struct as it goes. The first answer of a card goes through FirstAnswerMemory. So does any later answer whose elapsed_days is NULL, since that means the card began afresh. Every other answer goes through NextAnswerMemory with the stored elapsed days. When the card changes, Flush writes the stability and difficulty, plus a due day of lastDay plus DaysUntilDue(stability, right, w, desiredRetention). This is a second implementation of what the card replay's NextCard already does for answering, and nothing keeps the two in step. If one of them gains a rule, for example about how a fresh start or the due day is worked out, the refit quietly schedules cards differently from the rest of the program.

My plan is to make the replay call NextCard itself. The existing NextCard takes the scheduler's settings in force, but the refit needs the new weights and the desired retention it was given, before those become the settings in force. So the card replay needs a second overload that takes a SchedulerSettings. ReplayCards fills one with the weights and retention and folds each row into a std::optional<ReplayedCard>. That leaves Flush writing the card's memory and its dueDay directly.

I considered collecting each card's answers into a vector and calling ReplayCard. But NextCard already folds one answer at a time, and calling it per row avoids buffering. That leaves only the word and drill to track across rows.

Each row becomes a ReplayedAnswer. The query now selects "elapsed_days IS NULL" in place of the elapsed days themselves, so the fresh-start flag comes straight from the row. The day comes from the day column. The stored elapsed days are no longer read at all. NextCard probably works the interval out from its own last day, and I should confirm it agrees with what the answer path stored. SQLite hands back a 64-bit integer while the answer's day is 32-bit. I will clamp it to the int32 range rather than let a bad value in a damaged file wrap around. A new card starts with card.reset(), and that reset is what makes NextCard treat the next answer as the card's first.

The date is the second duplicate. The local IsoDate here uses strftime, and the review questions have DayDate built on snprintf. I will move DayDate next to LocalIsoTime in the shared scheduling header, drop it from the review questions, and use it for parameters_fitted_on. That way <ctime> leaves this file and <algorithm> and <cstdint> come in. For ordinary days the two formatters print the same "YYYY-MM-DD" text. Elsewhere, the overrule path's private ChangeDueTotal is moving into the history store as AddToDueTotal, and that is worth keeping in mind. The due totals this replay affects should be counted by the same rule as the rest of the program, so those callers need a look.

Tests should pin down that, after a refit, each card's stability, difficulty and due_day equal what ReplayCard or NextCard gives for the same answers under those settings. That includes a card whose history contains a fresh start in the middle, and a card with a single answer. They should also check that parameters_fitted_on still reads as a plain date for a known day. The existing DayDate callers in the review questions should compile and print as before.